The SQLite recordset code calls the Linux coarse monotonic clock itself, from a private helper with its own time.h include. That keeps system calls inside the engine. Process-level system calls also sit among the path functions. The engine should reach the clock through the project's OS layer, and process-level services should be kept apart from file and path services, so that platform code stays in one place.

Today the SQLite backend has an anonymous-namespace Milliseconds() that reads CLOCK_MONOTONIC_COARSE through clock_gettime. NextRow uses it to decide when a walk has been held longer than kWalkHoldMs, and to restart the walk's timer. That is a raw POSIX call in engine code. Meanwhile the paths module holds ProcessId, IsTerminal and MemoryAvailable, which have nothing to do with paths. I could add the clock to paths too, which is the nearest OS module, but that makes the mix worse. So I am opening a process module, os/process.h, to hold the process-level calls, and adding CoarseMilliseconds there with the same computation, milliseconds from tv_sec and tv_nsec.

The backend then includes that header, loses its time.h include and the helper, and calls CoarseMilliseconds() at both places in NextRow. The walk behaviour should not change. Callers of the moved functions, such as the picture service that uses MemoryAvailable, now include os/process.h instead of os/paths.h. The cstdio and sys/mman.h includes leave paths. Another platform port would probably need its own process implementation; that still needs checking. A test could pin down that a walk is restarted once the hold time passes.